Mounting a UDF disc can take minutes when a directory holds thousands of entries that all name one file entry whose continuation chain is as long as a single entry may follow, with every area also pointing back at the first area. Each entry follows the whole chain again, and every pointer back is compared against all areas already seen. Mounting should finish promptly on such discs. The total continuation work for a mount needs a limit, and the per-entry check for an already-followed area should stay cheap.

Right now alreadyFollowed walks guard->followed linearly before recording a new sector, and the walk is capped at kMaxContinuationAreas entries. An area can hold up to 253 extents, and every one of them may be a continuation pointer back to an area already seen. So a single entry already costs the number of pointers times the number of areas seen. Entries that share one chain each repeat that work from the start, because the guard is created fresh per entry in readEntry. That is where the minutes go.

I'll fix both parts. First, the guard becomes an open-addressed hash set with 2 * kMaxContinuationAreas slots of uint64_t. Each slot stores sector + 1 so that 0 can mark a free slot. The capacity check runs before probing, so the table is never more than half full and a linear probe always reaches either the key or a free slot. ContinuationGuard has to be zero-initialised now, not just its count. Second, UdfVolume gets continuationAreasLeft, starting at kMaxMountContinuationAreas. followContinuation returns true without reading anything when that budget is spent, and it decrements the budget once per area it actually reads. A per-entry cache keyed on the chain would also work, but a global budget is simpler and limits any pattern, not only shared chains.

Running out of budget means later entries keep only the extents their own file entry records and read short, which is the same outcome as hitting the per-entry cap. The test should mount 3000 entries that share such a chain. It should check that the first node gets kMaxContinuationAreas extents and the last gets none, that no node exceeds the per-entry cap, and that the total followed across the mount stays within kMaxMountContinuationAreas.